When code behind a control in the inputs window throws, the exception escapes the Qt slot or callback. It should instead be reported in the program's usual error box, and the window should stay usable. The Shift+F1 field-help shortcut has the same problem and needs the same protection.

In the frmInputs constructor, the Shift+F1 QShortcut is connected straight to a lambda. That lambda walks from QApplication::focusWidget() up the parents, stopping at this, and calls platform::showContextHelp on the first control whose helpIdentifier is nonzero. If showContextHelp or the lookup throws, nothing catches the exception inside the handler, so it unwinds into Qt's event dispatch. The other handlers in this window (tab clicks, option buttons, lost-focus events) and the ones in frmRation, CreditsPanel and frmParent are being wrapped in shell::guarded, or for frmRation's BeforeEdit and ValidateEdit run through shell::runCommand, from shell/CommandBoundary.h. This shortcut should go through the same boundary so a fault is reported like every other command fault.

I'll include shell/CommandBoundary.h and wrap the existing lambda in shell::guarded without changing its body. The loop and its early return stay as they are. The reports test checks that a fault in a command is shown as "Error Number : 5" with its description and that the window keeps working. A matching test here would make showContextHelp throw, press Shift+F1 on a field, and expect the error box and a window that still responds.